The main window has its own private helper for giving a widget one palette colour. Other window and control code needs the same small job, and copies of it drift apart. There should be one shared way to set a single palette role on a widget, and the main window should use it, so that colouring behaves the same everywhere.

Today a free `setColour` helper sits near the top of the main window file. It copies the widget's palette, sets the given role to the colour and writes the palette back. Two kinds of code use it. `fill` calls it with `QPalette::Window` after it turns on auto-fill for plain rectangles. `CreateControls` calls it to give `TextFieldComment` its `commentFieldFill` base and `darkText` text. Nothing about it belongs to this window, and `ControlMaker` is already the shared home for control setup such as `textFont`. So I move the helper there as `ControlMaker::setColour`. I call it by its qualified name and drop the local copy. Keeping a file-local copy beside a shared one would invite the two to differ.

The shared version must keep the same behaviour. It copies the current palette and changes only the one role, so that the other roles, and the first colour set on the comment field when the second call follows, survive. This file already uses `ControlMaker`, so it probably needs no new include, but the declaration must be public there. Other places that may have their own copies still need a look. A test should set one role on a widget and check that this role now reads the new colour while another role keeps its earlier value.